The game-flow core still asks its own questions. The start command pops up a modal "ゲームを開始します" box from inside the shared logic, so start can't be driven or tested without a real dialog. Picking a recent picture also throws away what the load reported, so the player is never told when it fails. The window should own every prompt and message. The core should only prepare and carry out what the player chose.

Right now the core GStart_Click(GameHost&) does everything. It returns early while preparing(), ends any game, shuffles and draws, then calls platform::MsgBox with startQuestionText(). On Yes it clears ResumeFlag and calls BeginPlay. Otherwise it applies MenuEvent::StartDeclined and calls endGame with GameEnd::Declined. The dialog call is what ties this to the platform. I'll split it into prepareStart, which returns false and changes nothing while a game is being prepared, plus beginStartedGame and declineStart. Form1::GStart_Click then asks the question itself and calls one of the two answers. I'm not adding a callback or a yes/no parameter to the core, because three plain steps keep the question's text and wording entirely in the shell. startQuestionText and the MsgBox include leave the core and go to the shell's messages, probably in Messages.h.

The same idea covers the stop on an empty board cell. GameHost gets emptyCellReached, and Form1 forwards it to stopOnEmptyCell with gs_ and v_. The test PlainBoard makes it QFAIL. The recent-pictures callback passes the outcome of openRecentPicture to tellPictureOutcome. Tests should pin three things: prepareStart refuses while preparing, beginStartedGame clears ResumeFlag, and declineStart leaves the shuffled board with no game in play.